The F6 and F7 keys and the ribbon's Auto SUB, Music AGC and Remote buttons do nothing useful today. The application only offers empty hooks for them, and nothing opens a real window. I want these keys and buttons to open the actual windows: device settings, the modal noise gate, auto-sub, music AGC and remote control, including learning a remote key. The windows should keep the current rules for connection and command-set version, follow language changes and resynchronisation, and be destroyed when a box is plugged in. The shell tests should check real windows instead of counting hook calls.

Right now the application class exposes a set of std::function members: onDeviceSettings, onNoiseGate, onKeyLearned, onRemoteControl, onAutoSub, onMusicAgc and onDestroyAuxWindows. The event filter calls onDeviceSettings on F7. On F6 it calls onNoiseGate, but only while the link is open. Both keys are skipped on auto-repeat or while the sync dialog exists. The view's OnButton calls onMusicAgc only above kCommandSetV8 and onRemoteControl only when connected. The read thread's key-learned hook goes through a blocking queued invoke to onKeyLearned. Nothing fills these hooks, so the existing test, functionKeysReachTheirHooks, can only assign lambdas and count calls.

The gating rules are already right, so I keep them. What's missing is a single owner for the windows. I'll add an AuxWindows object that the app owns, reached through Aux(). The app calls OpenDeviceSettings, RunNoiseGate, KeyLearned, Relabel and DestroyAll on it, and the view calls OpenMusicAgc, OpenRemoteControl and RefreshAutomatic. I could keep the hooks and fill them from the frame, but that scatters who owns what. One owner that hands out its current windows as guarded pointers is easier to test and to tear down. ToggleLanguage needs to relabel through it, and RefreshFromStore needs to refresh the automatic windows after each sync.

Several behaviours need care. A second F7 has to raise the existing CSetDlg and keep any unapplied edits, not build a new one. The test checks this by clicking the panel lock so the edited settings differ from the applied ones, then pressing F7 again and comparing. The noise gate runs modally, so a second F6 inside it must not nest another gate. The dialogs delete themselves on close, so the test's pointers have to be QPointer and it waits for them to become null. While the sync dialog is up, neither key may open anything, and the existing m_syncDlg check in the filter should still cover that.

In the test file, the key test becomes functionKeysOpenTheirWindows and a new ribbonButtonsOpenAuxWindows joins it. The header declaring the test slots needs both names. The noise-gate checks run inside zero-delay timers, because the modal exec blocks the call that presses F6. Each timer closes whatever gate it finds so the test cannot hang.

The ribbon test should check these things:
- Auto SUB, Music AGC and Remote each open their window.
- Clicking Auto SUB again returns the same dialog.
- The meter poll is off while the remote window is open.
- Remote key learning works end to end. Clicking key 4 in the remote dialog puts the box into learning index 5. A simulated remote press of 0x21, 0x07 shows "07" in the study dialog's code field and lands in the remote table at index 5.
- After a mic parameter change is read back, the auto-sub value reads "30%".
- The language button retitles the window to "Auto SUB vol decay".
- A fresh arrival destroys all three windows and the meter poll comes back on.
- With command set 8 no AGC window opens, and with the link closed no remote window opens.

What I'm less sure of is the remote study flow. The learned key comes in on the read thread and waits on a BlockingQueuedConnection, so KeyLearned must never block on the read thread itself, or the two threads deadlock. The meter-poll toggle probably belongs with the remote window's lifetime, and I need to check that DestroyAll turns it back on. I also need to check that DestroyAll deletes the windows safely when a box arrives while one of them is still open.